The fuzz harness sources are not laid out the way our formatter wants. The FUZZ_EXPECT macro's line-continuation backslashes are ragged against its one long fprintf line. Wrapped calls, single-line if/else chains and trailing comments also drift from the configured style. I want the formatter run cleanly over these files so later diffs show only real changes.

In this header, FUZZ_EXPECT is a multi-line macro. Its backslashes are padded to one column, but the fprintf line that prints the expression, file and line is longer than that column. Its backslash therefore sits further right than all the others. The formatter aligns continuation backslashes to the longest line, so the fix is to push every other backslash out to match. I don't want to shorten or split that fprintf, because the macro's behaviour should stay byte-for-byte the same: the same message, the same __VA_ARGS__ print, then a newline and abort.

The other harnesses need the same treatment. Their FUZZ_EXPECT calls get rewrapped to the wider column limit. Single-line if/else chains get broken onto separate lines, and padded trailing comments on struct fields get normalised. None of this should change logic. What I'd check is that the harnesses still compile and that a rerun of the formatter leaves nothing to change.